On the count-choice page, a heading placed at a fixed left edge loses the colon at the end of its text. The screen scales the letters after the page is laid out, and the heading keeps its first width. The full heading text should always be visible, including the colon.

Right now only resizeEvent adjusts Label1. It does that only when m_labelLeft is negative, stretching the centred heading across the window's width. A heading with a fixed left edge keeps whatever width it had when the page was built. Once screen scaling enlarges the font, sizeHint grows past that width and the trailing colon is clipped. I'll move the geometry work into a shared helper and call it from resizeEvent and also at the end of FormShow, because the font may change before any resize comes in. For the left-anchored case I only widen the label, and only when its width is below sizeHint's width. Its position and height stay as they are, so the heading is never shrunk or moved. Stretching it to the window width would also work, but that would change its layout more than needed.

The test enlarges the heading's font by half before the page opens. While the page is showing, it checks that the heading still sits at x 122 and that its width is at least its sizeHint width. After that the page is cancelled. The header needs the private declaration for the helper.